Opening a document takes a fingerprint of the whole file in a pass of its own before decoding, and that pass uses a home-made word-mixing hash. On large files this costs a second trip over every byte, after the bytes have already left the cache. Command-line commands that only list, search or export pay the same cost even though they never save. The fingerprint should cost next to nothing while the file is read, and it should use a fast, well-known hash. A document opened only for reading should skip the fingerprint entirely and must never write over the file.

Today CContentHash is a small class of its own. It packs the bytes into 64-bit words, keeps a partial word pending, and runs mix on each word. The open path calls CDiskFingerprint::of(path, bytes) before decoding, which hashes the full buffer in a separate pass. The plan is to hash in the same pass as the decode, by giving CRecordIndex a consumer that dropBefore feeds each byte once. To do that, CContentHash has to be fast and able to take pieces of any size. XXH3's streaming state does both and runs at memory speed, so I am swapping the hand-written mix for it. The state lives behind a forward-declared XXH3_state_s held in a unique_ptr with a custom deleter, which keeps the xxhash header out of this file's includes. Because of the unique_ptr, the class needs an explicit constructor, destructor and move operations. I am also adding a static of(bytes) so the one-shot case gives the same value as the streamed one.

CDiskFingerprint needs a way to be built from a hash that finishes after the read. That means taking modifiedMs from the file first, through a public modifiedMs(path), and pairing it with the hash once it completes. A sealed file is hashed from the envelope bytes, not from the plaintext inside.

For reader-only documents I am adding unknown(). It must count as valid, since isValid currently tests m_size >= 0, but it must never match the file. That way a stray save is refused instead of overwriting. matches still needs a look to make sure m_unknown forces a mismatch, including when the file is missing. A test should pin down that streamed and one-shot hashes agree across split points, and that the streamed hash covers the whole file size. It should also show that an unknown fingerprint is valid yet never matches.